Handling very large inputs costs more time and memory than it should. Per-record work that runs on every line of both passes adds up. Huge records, such as faces with millions of corners, make memory spike and can keep it held afterwards. Per-record cost should stay small, and memory should be bounded by the line being handled.

`FirstWord` runs for every record of both passes. Right now it is defined out of line in another file. It also passes `isSeparator` to `std::find_if_not` and `std::find_if` as a function, which the searches probably do not inline. So each record pays for a call plus indirect predicate calls just to find its keyword. I am moving the body into the header as an `inline` function built from two index loops that call `isSeparator` directly. That lets callers inline the whole scan. In the source file, `SplitTokens` keeps its iterator searches, but I am giving them a lambda that wraps `isSeparator` so they can inline it too. The out-of-line definition there has to go.

The edge cases are an empty line and a line of only separators. In both, `begin` reaches `line.size()`, and `substr(size, 0)` returns an empty view, as before. The result must still view `line`. Tests should pin down leading separators, a keyword running to the end of the line, an empty line and an all-separator line.